A build can stall or mislead when its inputs are unusual. If a support file, a custom or image button, the template or the header list is a named pipe or a device such as /dev/zero, the run should stop at once with a warning naming the file, before writing anything. An image that is a pipe or device should be named in the thumbnail question, and answering Yes should still build the rest. When an image name is too long, the question should name the page that would actually be too long. A run that fails while writing pages must leave the old pages intact.

Today checkNameLengths builds the candidate name from the thumbnail, stem plus "_thb.jpg". It switches to the page name, stem plus the extension of BaseHTMLName, only when that is longer and the site is not built with DisplayAsImage. With an ".html" extension the thumbnail suffix is always longer, so the thumbnail is always the name reported. For a 251-byte stem both names exceed 255 bytes, but the question talks about a 259-byte thumbnail when the page is already too long at 256. I want the page named whenever the page itself is over the limit. Otherwise I fall back to the thumbnail, and always to the thumbnail under DisplayAsImage, since no page is written then. The limit test stays the same, so which images get flagged does not change; only the name in the question does.

The larger problem is special files. Opening a FIFO for reading probably blocks until some writer appears, and reading /dev/zero never reaches an end. So a run handed either as a support file, a button, the template or the header list may hang rather than fail. The fix is to check that each input the run reads is a regular file before opening it, and to stop with one warning that names the file. That check has to come before anything in the site folder is written. For images, the thumbnail reader needs the same check. Its failure then feeds the existing thumbnail question with the "is not a regular file" reason, so a Yes skips the image as any unreadable image would. A symlink to /dev/zero must be caught too, so the check should follow links, not inspect the link itself. Where these checks belong in the code still needs a look.

I could rely on open with a non-blocking flag and then fail on read. But that only helps with FIFOs, and /dev/zero would still be read without end. A plain "is it a regular file" test covers pipes, devices and folders in one place and gives one message for all of them.

The page-failure case means pages cannot be written one by one over the old ones. If the run stops partway, for example when a header list with hmDifferentEach turns out to be empty and the index-pages error is raised, the old Index.html and img001.html must come through untouched, and no img002.html may appear. Pages probably need to be staged and moved into place only once every page has been produced. Thumbnails written earlier in the run may stay behind.

The tests should pin each of these down. For both a FIFO and /dev/zero, in each input role, the run should give exactly the not-a-regular-file warning, return false, finish well within five seconds and leave the site folder with only the original images. A FIFO image and a symlink to /dev/zero should each be named in the thumbnail question, with one job and with three, and a Yes should build img001's thumbnail but none for the pipe.

For the long name, the question text should mention the .html page at 256 bytes. A No should write nothing. A Yes should write the index, the two remaining pages and their thumbnails and nothing more. The page-failure test checks that the old pages still hold their old content and that no new page is left behind.